The station's test suites still treat "ainda não implementado" errors as skips, so tests that reach other subjects' placeholder members quietly end early or get skipped. Those members are now real, so every test should run to completion and fail on any error.

This shared test header still has two helpers. `pendente` checks whether an exception's message ends in "ainda não implementado". `rodarAteOutroAssunto` runs a step and swallows any `Erro` that matches. The window and station suites each define an `EXECUTAR_OU_PULAR` macro that turns such an error into `GTEST_SKIP`. The flow suite builds a probe station in `outroAssuntoPendente` and uses `PULAR_SE_PENDENTE` to skip whole tests. Back when other subjects' members were placeholders, this kept tests honest. If those members now exist, the helpers only hide regressions: a real error that happens to match the suffix would still skip.

I am removing them outright rather than leaving them in as a harmless fallback. At every `EXECUTAR_OU_PULAR` call site in the other suites, the bare call replaces the macro, and each `PULAR_SE_PENDENTE` line is dropped. The non-modal window test's cleanup catches `...` and rethrows, so every failure now propagates. I still need to check for remaining callers of `rodarAteOutroAssunto` or `pendente` in other tests. Each affected test should now pass without being skipped.